The three display switches, NoChangeDisplayMode, FitScreenInFullscreenMode and WindowResizable, are written by both the game and the settings tool. Each program normally stores 0 or 1, but a user may set another number by hand. Today the two programs may not agree on what such a value means. The settings tool can treat it as out of range and fall back to the default, while the game treats it as on. Both programs, including forced defaults, should read any non-zero value as on, so the tool shows what the game does.

Right now readDisplaySettings reads each switch with settings.readBool. The header says a non-zero value is on, but I'd still need to check how readBool handles a number other than 0 or 1. On the tool side, loadInteger passes the stored int straight into inRange, and a boolean item probably accepts only 0 and 1. So a hand-set 2 there falls back to the default, while the game may take it as on. ScreenPageModel::loadDefaults compares forced defaults itself, using == 0 for one switch and != 0 for the others. That makes three places with their own copy of the rule.

I'll put the rule in a single constexpr predicate next to DisplaySettings: not 0 is on. The game will read each switch as an int through it, using a small local helper, and will keep the inversion for changeDisplayMode. On the tool side, I'd rather not special-case keys inside loadInteger. Instead, items get a valueOfStored hook that loadInteger applies both to the forced DefaultValue and to the stored value before the range check. A SettingItemDisplaySwitch base maps stored values through the predicate, and the three switch items derive from it. loadDefaults uses the same predicate through a lambda. The header comment should then point to the predicate rather than restate the rule.

For edge cases: a missing key should still leave the field as it was, since the current value is passed as the int default. Tests should cover a stored 2, and a negative value, reading as on in both programs. They should also check that a forced DefaultValue of 2 becomes 1, and that 0 still reads as off.